When a client disconnects partway through a reply, for example because a request is cancelled, the test server's write to the closed TLS connection raises SIGPIPE, and that kills the whole test process. The server should notice the broken connection as an ordinary write error and keep running, so that tests of cancellation can pass.

Right now acceptLoop polls the wake pipe and the listeners and hands accepted connections to worker threads, which write replies with SSL_write. SSL_write has no way to pass MSG_NOSIGNAL, so a write to a peer that has gone away raises SIGPIPE, and the default action ends the process. Setting MSG_NOSIGNAL on each send would mean changing the BIO layer. Ignoring SIGPIPE for the whole process with signal() would also change behaviour for the test code that hosts the server. Blocking the signal with pthread_sigmask at the top of acceptLoop limits the effect to the server. Threads created afterwards inherit the mask, so the workers are covered too, and the calling test thread stays as it was.

One catch is that only threads started from acceptLoop, after the mask is set, inherit it. I should probably check that no worker or helper thread is created earlier, for example in the constructor or in start(). With SIGPIPE blocked, the write fails with EPIPE, and I still need to confirm that the worker's error path closes the connection cleanly and does not abort. A test should cancel a request while the server is in the middle of a large reply, then check that the process survives and that the server keeps serving later requests.